The image-operation tests only exercise the document fully when the whole application has been started. The conversion test starts a program just to get the header template, and the others run without one and quietly absorb a failed template reload. Tests should build a document against the build's program folder directly. Conversion should then reload and patch the header without a started app, and any message should be recorded rather than expected to fail.

Today the ImageDoc helper default-constructs a CGlyphaneDoc and relies on the program not being started. Its comment says the conversion's template reload fails and the scripted operator absorbs that message. ConversionReloadsAndPatchesTheHeader is the one test that needs the real template, so it builds an imagetest::StartedProgram and asserts that it started. That couples a document test to application start-up, which is global state. The document probably finds its program folder and header template through the app. Since the related files now construct documents from an explicit environment, I will give the documents here one too: CGlyphaneDoc built from testenv::DocEnvironment(), which points at the build's program folder.

The clearest way is to construct ImageDoc's doc and the empty document in SizesAreClampedToTheBitmap with that environment, rather than starting the program per test. Then StartedProgram is no longer needed in the header test. I need to include support/TestEnv.h and rewrite the ImageDoc comment: the operator now just records any message, and a reload no longer fails by design. Other edge cases stay as they are: a document with no bitmap must still do nothing on invert or flip, and sizes must still clamp to the bitmap. The header test should still show the reloaded template patched over the 0xEE header from an opened colour file, now with no started app.